The processing pipeline's expansion, causal analysis and template-writing phases are empty unless something installs them, so a plain run skips that work. Running the pipeline should use this library's own expansion, causal analysis and template writer by default, while tests or callers can still replace them. Also, when a template file cannot be written, the progress output should not claim it was written.

Right now `Phases()` returns a default-constructed static `PipelinePhases`. The `expand`, `causal` and `writeTemplate` slots are empty until a caller assigns them, so the pipeline does nothing in those steps unless something outside wires them up. The library now has `expand_model`, `causal_analysis` and `ttwrite_template`. I want a function, `builtInPhases()`, that fills those three slots. The static is initialised from it. The header comment says that slots not built yet stay empty, so the existing null checks before each call still matter. I considered having every caller register the phases, but that duplicates the wiring and makes the default setup easy to forget. Keeping `Phases()` as a mutable reference still lets tests swap in stubs.

In `writeTemplateFile`, the progress line "Result has been written to template file %s." is printed even when no writer is installed or the write fails. I'll use the writer's return value as success: print the message only when a writer exists and it returns true. On failure, the writer probably reports the error itself, which is why I leave a comment saying so. Tests should check that the default phases are non-null and that a failing writer produces no progress message.